Downloads can be saved when they are not usable documents. A body sent compressed for the transfer, a gzip stream, plain text or blanks only, and a .part that another program changes while it is written all get kept. Each should fail with its own clear reason and leave no file behind.

Today the failure enum knows not_a_document for a web page and empty_body for a reply with no bytes at all. A body that arrives compressed has no reason of its own. Neither does a .part whose size or bytes change while we write it. So those cases either slip through as a saved file or get lumped under other. I am adding encoded_body, whose detail names the encoding the same way detail already carries the page title for not_a_document. I am also adding file_changed. I widen the comments on not_a_document to cover text and on empty_body to cover blanks only. A new enum value fits better than reusing other, because the caller can then both describe the failure and decide to drop the .part.

Edge cases are a Content-Encoding of identity, which is not a failure, and a gzip stream that comes with no header. describe_download_error and any switch over DownloadFailure probably need the new cases. Tests should check the reason and detail for each kind of body, and check that no file and no .part is left.